When the broker's host is unreachable in a way where packets are silently dropped, a connection attempt by the MQTT client hangs for the operating system's own connect timeout. That is 21 s on Windows and minutes on Linux. If the broker name has several addresses, a dead first address holds up the working ones. A failed connect also gives the user little to see about why it failed.

The client should try each address of the broker in turn, with a bounded wait for each, including the TLS handshake. Each step should be reported as a monitor text, and every failed attempt should produce one "Connection failed: …" message explaining why.

Today TMQTTClient::BindParts wires the link's session-closed event to LinkClosed and its TLS-notice event to Say, but nothing about the connect phase itself. LinkConnected just returns on a nonzero error code and leaves the close handler to start the next attempt. So a connect that fails late, or hangs until the system gives up, produces no explanation. A broker that drops packets ties up an attempt for however long the OS allows. The socket layer is gaining per-address connect attempts, a timer for the current address's connect timeout, connect notices and a failure text. The client needs to use them.

I'll add a connect timeout constant next to the other loop durations, 10 s, matching the "within 10 seconds" text the header comment now documents. BindParts will set it on the link with SetConnectTimeout and route OnConnectNotice to Say, just as OnTlsNotice is routed, so "Trying address …" and "No answer from address …" reach the monitor. The destructor must clear OnConnectNotice alongside the other handlers, so a late notice cannot call into a dead client.

In LinkConnected, a nonzero code should produce one "Connection failed: " text built from Link.ConnectFailureText(). The exception is kTlsFailure, because the TLS notice already names the cause and a second line would only repeat it. It still returns afterwards; the close and the reconnect scheduling stay where they are. A TLS-session test with two addresses for localhost should pin down several things. The first address gets a ClientHello but no answer. After 10 s the second address is tried and the handshake is established. The notices come in order. The timer must not fire once the handshake has finished. Client tests should check the single "Connection failed" text per attempt.